The panel state's fields still carry Hungarian-prefixed names such as m_strNumber, m_bModified, m_strDefault, m_strChoice, m_strPercent and m_hSelectedKey. These names leak into the command-line tool's JSON output from "show", for example "m_strNumber": "80". Users and scripts should see plain names like "number", and the code should read consistently.

Today the panel values expose Hungarian-style members. The editor, the Qt panel, the layer chain tooltip and the value checks all read them, for example editor.Panel().m_hSelectedKey. The CLI's show command prints the same member names as JSON keys, so the prefixes end up in output that people read and scripts parse. I am renaming them to plain words: number, modified, defaultText, choice, percent and selectedKey. I use defaultText rather than default because default is a C++ keyword. The serializer for show probably takes its keys from these names, so the JSON should follow, and I still need to check that. I am doing the rename in one pass rather than adding aliases, because two names for one field would only keep the confusion alive.

Every reader has to change with it. That covers the layered-edit tests in this file, which check Panel().number for the shown value, the label-refresh, apply and factory-default tests, the Qt panel test, PanelValueProblem and LayerChainText. The CLI tests must now look for "number": "80" in the output. ProgramLocation's fields are tidied too, though they keep the m_ prefix, to m_gameDir and m_gameExe. The tests should confirm that behaviour is unchanged and that the JSON keys use the new names.